With a clean signal, such as a static field plus a few mains harmonics and almost no noise, the peak table lists only one entry near 0 Hz. The 50 Hz and 120 Hz lines are missing, because the spectrum never falls below the threshold between them. The chart also shows the raw bin at each frequency, which the window halves, so a line's height there does not match the table. When the spectrum chart is cleared, its logarithmic Y axis can start from 0 and span hundreds of decades. Each clean line should be its own peak, the chart and table should agree, and a cleared chart should span the limits.

Today ComputeSpectralPeaks walks the spectrum, grows a run s … e while bins stay above the threshold, and gives that run exactly one peak. The peak is the first largest bin, refined by a parabola through its neighbours unless it sits at either end. That works when noise pulls the spectrum under the threshold between lines. A clean signal never drops that low, so 0 Hz, 50 Hz and 120 Hz form one run and only the largest one, the static field, is reported. The chart meanwhile plots m_Spectrum directly in UpdatePlot, both for point 0 and for the points chosen by largest deviation. A tone's bin is half its amplitude, so the plotted line sits at half of what a line amplitude should be.

My approach is to split a run at real dips instead of taking one maximum per run. I move through the run by climbing to a local top and descending to a local bottom, then look ahead to the next top. I cut only when the dip is at least 6 dB below the larger side so far and below the next top, which means a factor of 2 on both sides. Cutting at every local minimum would be the obvious alternative, but noise ripples on a single lobe would then turn into many peaks. Lowering or adapting the threshold would not separate lines that a clean spectrum joins everywhere. I also add a floor of 1e-4 times the run's largest bin, 80 dB down, below which bumps count as single-precision rounding and cause no cut. Each part goes through a small helper holding the old largest-bin and parabola logic. That helper reports twice the refined peak, except at frequency 0, where a constant's bin is its amplitude.

Some edge cases need care. A part beginning at bin 0 with its maximum there skips the refinement, so its frequency stays exactly 0 and is not doubled. The parabola is still skipped when the maximum lies at a part's end, which now includes a dip boundary. Runs that only rise or only fall never produce a cut and fall back to one peak. The last part, from the last cut to e, still has to be added after the loop.

The chart has to use the same convention. In UpdatePlot I add an amplitude helper that returns m_Spectrum[0] as is and twice the bin otherwise. I use it for the first point, for the deviation candidates and for the chosen value, so localMax, and with it MaxSpectrum and the Y range, follow the doubled values. In Clear, ValueMinimum of the limits may be 0, and that makes the log axis absurd. I take the smallest ExposureLimitValue above 0 instead, and set Ymax to the larger of ten times that value and ValueMaximum. If the limits are not loaded or no positive value exists, I keep the existing fallback branch.

The existing downsampling test has to expect doubled bins except bin 0 for every point. It also has to expect MaxSpectrum to be twice the largest bin after bin 0, since that test's sine has essentially no DC.

A new test should feed 20 + 0.8 sin(50 Hz) + 0.3 sin(120 Hz) at 1000 Hz for 1000 samples. It should check that the first three peaks land within 0.5 Hz of 0, 50 and 120, and within 2 % of 20·0.999, 0.8 and 0.3. Any further entries must stay below 1e-5, and the chart's point at 50 Hz must match the table within 1 %. A 200 Hz sine with slight Gaussian noise must still give exactly one peak. Finally, after Clear on the exposure page, Ymin must be positive and Ymax/Ymin under 1e6.